The verifier now records notes alongside findings. A note is something Outlook itself writes against the letter of [MS-PST], such as a non-zero qwUnused, unreferenced blocks, or a fill level one class off at a boundary. Today the verify command never prints them, so a user checking a file has no way to see them. `verify --strict` should list these notes and how many there are, and they must not count as findings or change the exit status.

At present runVerify prints each finding as "path: where: what". If more findings exist than the report kept, it adds a "... N more findings not shown" line, then a summary line with the finding count and what was checked. The exit status depends only on findings. The report now also carries notes and totalNotes, and runVerify ignores both. I show notes only under options.strict. Strict is already the mode for freshly written files, where deviations that Outlook tolerates are worth seeing. A plain verify of a file Outlook has used stays unchanged.

Notes print as "path: note: where: what". When totalNotes is larger than the kept list, a "... N more notes not shown" line follows, mirroring how findings are truncated. Before the summary, a separate line states the note count and says these are what Outlook itself writes, not findings. That way nobody reads them into the finding count. I skip that line when there are none. The exit path stays untouched, so notes never affect the status. The header comment should describe the new output. A test should pin down three things: a file with notes but no findings still exits 0 under --strict; notes and the count line appear only with --strict; the truncation line appears when totalNotes exceeds the notes kept.